In this driver-output test file, only the helper functions such as Read_Pgm are inside the anonymous namespace. The test fixtures and TEST_F cases after them sit in the enclosing scope. Everything defined in the file should have internal linkage, so its names cannot clash with same-named tests or fixtures in other test files linked into the same binary.

Right now the anonymous namespace closes just after Read_Pgm. The TEST_F cases that follow it, from PdfHasThePaperSizeRealTextAndInkOnlyInsideTheWindow through DriverFailedWrite's AnOutputThatCannotBeWrittenWholeLeavesTheOldFileAlone, are therefore defined outside it. Each TEST_F generates a class and registration objects with external linkage. If another test file reuses a fixture or test name such as DriverOutput, the linker can fail on a duplicate, or two definitions can silently violate the one-definition rule. Fixtures declared in this file probably have the same exposure.

The smallest fix is to move the closing brace of the namespace to the end of the file, so the helpers and all the tests share one unnamed namespace. I prefer that to opening a second anonymous namespace around the tests, because one scope reads more simply. gtest registration still works inside an anonymous namespace. Nothing in the tests should need to change, since the helpers stay visible to them. A check would be that the file still compiles and every test runs as before.